Messages about unknown commands and other input mistakes are written in the program's own loose form, with no clear severity, so editors and build tools cannot pick them up, and a run that hit errors still exits as if all went well. I want `--diagnostics=gnu` to give one-line FILE:LINE: error|warning|note: messages, `--strict` to make warnings and errors change the exit status, and an unknown command to suggest the name that was probably meant.

Right now `invalid` calls `warning(r, "")` to print the location prefix, then builds the message with two `diagf` calls. The empty-name case in `docommand` does the same. Because the prefix and the text are written separately, there is no point where the whole message exists with a severity attached. So a GNU-style line cannot be formed, and nothing can count errors for a strict exit status. I'll send these through `reportf`/`report` with `Level::Error`, as the other command files are being switched over. In native form `invalid` keeps its old text, including the `.name arg` tail. I expect the output to stay much as before, but I still need to check how `reportf` writes the prefix.

In GNU form I build one string and report it once. The argument still carries the input line's newline, so I cut it at the first `\n` with `strcspn`; otherwise the line would break before the hint. I append "; did you mean X?" only when `meant` returns something, using the command and macro names. I won't put the hint in native form, to keep that output as it was. Tests should cover both forms, with and without an argument, with and without a near name. They should also check that the GNU line has no embedded newline and that `--strict` gives exit status 3 after an invalid command.